Inside the polar circles, Placidus and Koch are replaced wholesale by equal houses, yet Placidus often still exists there at a given sidereal time, and sometimes fails outside that test. Koch can be carried on. Every system but Equal House breaks at the pole itself. The undefined notice should reflect where each system actually exists.

Today ComputeHouseCusps decides by latitude alone. Beyond 90 degrees minus the obliquity, Placidus and Koch fall back to equal houses and set HouseSystemUndefined. PlacidusCusps itself runs ten passes of fixed-point iteration from a fixed start value. It stays finite but can settle on a point that never rises or sets, or miss a second solution. Whether a Placidus cusp exists really depends on the sidereal time: a cusp's condition may be met by no rising-and-setting ecliptic point, or by more than one. So PlacidusCusps should return false when that happens, and the caller then gives equal houses with the notice. Probably the iteration result can be kept when it already settles, and the cusp's range scanned for sign changes of a continuous residual otherwise. Koch can go on inside the circles with the Midheaven's ascensional difference held near 90 degrees. At the geographic pole, every system but Equal House is undefined.

The header comments need rewriting to match. Tests should sweep latitudes and sidereal times and check each cusp against its definition wherever the system exists. They should also check the equal-house fallback with the notice where it does not. Angles must land in a half-open turn, so that 2π never appears.